The settings window's port list names each port only by the system's description and its COM number. A real serial UART, a link to a device and a link to a simulated controller's pseudo-terminal can therefore look alike. Each entry should show its device path and what kind of port it is, in the interface's current language, so the operator can pick the right one.

Right now the lister from presentPortsOf just copies each entry's displayName, which is "description (COMn)". For a link with no system description, that description falls back to the device path. Nothing in the list tells a simulator apart from real hardware. The catalogue now gives each Entry a kind (Serial, Link or Simulator) and keeps the system's own description separately. So the panel can build the name itself, as "<device> — <kind> (COMn)". The kind word comes from the MessageCatalogue, under lblstrPortSerial, lblstrPortLink and lblstrPortSimulator, so it follows the language in force.

The lister has to take the messages by reference as well. It looks them up each time it is called, which means a language switch shows up on the next fillPortList. Both the catalogue and the messages must outlive the lister. I add the system description after the kind when there is one, but not for simulators, since a pty's description is not useful there. Every caller of presentPortsOf needs the extra argument. The test should check the exact text for a /dev/null link at COM200, first in Bulgarian and then after setting the message to "link" and refilling the list.